When a handler that was wired with a plain connect waits, the hold it takes counts for nothing, and the wait checker reports it as a pause without a hold. That is misleading: the code does hold its window. The real fault is that the start went past the start rule. The report should say so and tell the developer to connect the handler with shell::onCommand or shell::onValueChange.

Waits inside a window's opening, run by the registry, have a similar problem. They should be answered for by the window being opened, not by the opener's window. Their answers should also say whether the opened window is still open, even when the opening took no hold.

Today the test for plain connects clicks a visible button with the mouse. The handler takes a shell::WindowHold on the window and then calls cardlink::waitWithoutUserInput. The test expects only "a pause" to be logged as unheld. So the checker treats a hold taken outside any admitted start the same way it treats no hold at all, and the message it gives ("ran without a hold on its window, in no scope of the program's own") sends the reader looking for a missing hold. The code already has one. The fault to fix is the connection.

In the checker, I want to tell that case apart before falling back to the unheld message. I plan a startedPastTheRule check: no running Handler sits at the current nesting level, yet a Held with a non-null window stands at that level. When that is true, the report names the start rule and the two ways to connect through it, and mentions timers as the other way in. The fix is not to let such holds count. That would defeat the rule, whose whole point is that only starts admitted by shell::onCommand or shell::onValueChange run at all.

The test should show why the rule matters, not just check the wording. A mouse click cannot reach a hidden button, but an assistive tool can. So I hide the button and press it through QAccessible's action interface with the press action. The plain connect still runs the handler. The press clicks only after its short animation, so the test waits 300 ms after it. The report must then be the full new sentence. That probably means the WaitFaults helper has to give back whole messages through said() rather than just the names of the waits through what().

After disconnecting and reconnecting through shell::onCommand, the same press over the bus must start nothing, so runs stays at 1. Once the button is shown, a real click runs the handler, which is then answered for, and the list of faults stays at one entry.

The second need is window openings run by the registry. An opening runs inside the opener's HandlerRuns and under the opener's hold. Its waits, though, belong to the window being opened, so the opener's hold must not answer for them. Only a hold on the new window, taken by the opening's own code, should. Handler's window probably becomes a const QObject* instead of a const void* so the checker can tie a start to the window being opened and ask whether it is still open. The answer from cardlink::passPendingEvents must report windowOpen() truthfully in every case, including when the opening took no hold and the wait is reported as unheld.

The test for this registers a factory and sets an opening with Shows::BeforeRead. It shows the window from inside the opener's HandlerRuns and WindowHold, and runs four cases: held or unheld, each with or without the window closing during its wait (through a zero-delay timer that closes it). Held cases must report nothing, and unheld cases must report the unheld message. The open flag must be true when the window stays open and false when it closed during the wait. The hold is optional inside the opening so one lambda can serve all four cases. Between cases I call closeAll and settle, so that a lingering window or pending event does not leak into the next case, and I register the factory again each time.